The bitmap slider sources and their test don't match the project's formatting style. That shows up as padding in the key-step table, one-line case labels in keyPressEvent, long invokeMethod calls, and a stray trailing blank line. Bring them into line so formatter checks pass and later changes don't carry whitespace noise. Behaviour must not change.

This is whitespace only. In the test, the `steps` table of key/expected pairs in KeysMoveAndPostEvenAtTheLimits has column padding that doesn't match how the formatter aligns the entries. The first column is narrower than the widest entry, {Qt::Key_PageDown, 1000}, which sits on the last row. The file also ends with an extra blank line after RefusesMissingImages. In the slider source, keyPressEvent puts each case body on the same line as its label, and PostMoving/PostMoved pass the lambda to QMetaObject::invokeMethod on one long line. The formatter wants those split.

I'd rather run the formatter over the whole files than hand-edit a few spots, so the result matches whatever the style config produces and stays stable on re-runs. No values, keys, or control flow may change. The table order and expected positions stay exactly as they are, and every break stays in place. The existing slider tests, unchanged in logic, should still pass. They are the check that nothing behavioural slipped in.